When a copy of the program is killed in a sandbox or container while it is saving its settings, the next start there, which gets the same process id, stalls on the leftover settings lock. Starts should not hang on a lock left behind by a dead copy.

Today checkSettingsFiles only checks that each user settings file is regular or absent and otherwise leaves it alone. QSettings writes under a lock file next to the settings file, the settings file name plus ".lock". QLockFile treats a lock as held while a process with the recorded id and name runs. In a PID namespace the new copy is again process 1 with the same name, so QLockFile sees the lock as live and QSettings waits until the lock counts as stale by age. SingleInstance already handles exactly this case for its own lock through the private lockNamesThisProcess check. I will lift that check into a free function, removeLockLeftUnderThisProcessId, which takes any QLockFile, compares the recorded id with applicationPid, accepts an empty or matching host, and then calls removeStaleLockFile. tryAcquire will then call that function instead of the private member.

In checkSettingsFiles, for each regular or absent file, I build a QLockFile on file + ".lock" and pass it to the new function. Removing the lock file still fails while a running process holds it, so a program running under the same id in another sandbox keeps its lock. The lock is only removed, never taken, and QSettings takes it later as usual. A test should run a root-only, PID-namespace scenario. A holder named like the program squats on the settings lock as process 1 and is killed. The next start must finish well under the stale timeout, show its reading, and write ReminderDate to the settings file.